The game keeps user settings and the level library as process-wide globals, and screens such as the main menu reach for them directly. The progress tests therefore share state: a volume or fullscreen value set in one test or one "game" leaks into the next. Two library instances meant to act as two separate games still share one set of settings. The tests also read and write the library's internal arrays and counters directly. Each library should own its own settings and keep its set and level tables behind read access, so tests and screens work only through what they are handed.

Today the progress tests set values through TheSettings() and then build a library with MakeLibrary(). CreateDefaultProgress and SaveProgress read and reset that one global. The first three bytes of progress.save are music volume, sound volume and fullscreen. The first-run test expects 64, 128, 0 after setting music to 1 and fullscreen to true. The save test expects only the low byte of 300 to be stored. The tests also reach straight into library->sets[...], library->levels[...], setCount, currentSet and currentSetIndex, reading them and writing status values through them. The main menu takes the same route through Library(), Pictures(), TheSettings() and free functions such as PlayMenuMusic and CurrentSetPar.

This causes two problems. Settings are global, so every test has to undo what the last one left, and the test where game A and game B save in turn is misleading. When "game B switches the music off", game A's settings change too, because there is only one copy. The public arrays let any caller put the library in an inconsistent state, such as a set status changed without the menu's working copy following. The tests then end up pinning down the layout rather than the behaviour.

I plan to give each library its own settings object and make the set and level tables readable only through accessors. These are Set(i), LevelAt(i), SetCount() and CurrentSetIndex(), with changes going through the library. The menu is constructed from a context that carries the library, settings, audio and pictures. I could have kept the globals and added reset helpers for the tests, but that still leaves two "games" sharing settings and keeps the hidden coupling in the screens. Passing ownership down is the honest fix, even though it touches every caller. LoadUserSettings should then fill a Settings the caller passes in, not the global. The special-files test calls it with a local object and still expects false.

The order of setup matters in the tests. Settings now live on the library, so the test has to assign them after MakeLibrary(). Assigning them before construction is no longer possible, and anything the constructor loads would overwrite values set too early. Status changes in the tests should go through a small helper that sets one level's status in one set, not through direct array writes. That way the write follows whatever path the library enforces. The test where game B saves over game A stays important. The reloaded file must keep game A's solved tutorial level and game B's set 2 record, and byte 0 must read 0 from game B's own settings. Game B's working copies, both Set(0).levelStatus and LevelAt(1).status, must match what it saved.

Other callers have to move as well. The main menu needs to take the context and query the locked state through the library it holds. The set-list and damaged-install tests also switch from the raw fields to the accessors. Any other screen or helper still using the globals probably needs the same treatment, and I still need to check those.

The tests should pin down several things. The defaults written on first run must show up both in the file and on that library's settings. Only the low byte of the music volume is kept across a save and reload. Per-set statuses round-trip unchanged. Records that do not fit, from FIFOs, /dev/zero or oversized files, are still ignored. Two libraries no longer share settings.